The CLI tests carry their own private copies of small helpers: a shell runner that captures output and exit status, a way to build the CLI command line, a per-process temporary file name, and a file reader. The refinement tests, in turn, repeat the same three lines to load a column file and assert it parsed. These duplicates drift apart and clutter the tests. I want one shared set of test helpers used by the test files that need them, so each test reads as what it checks and not as plumbing, with no change in what the tests verify.

Today this CLI test file defines, inside its anonymous namespace, a ShellRun struct and a Shell function that runs a command through popen, appends the error redirect ("2>&1" by default), reads the output in 4096-byte chunks and decodes the exit status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Next to it sit Cli, which quotes TARVELO_CLI_PATH, TempFile, which builds a name from testing::TempDir(), "tarvelo-", the pid and the given name, and ReadAll. That is why the file includes sys/wait.h, unistd.h, array, cstdio and fstream. Separately, the report test and the refinement tests load a column by declaring a ColumnData, calling ReadColumnFile and asserting on the returned error.

I'm moving all of these into a shared header, core/core_test_support.h, under the testing namespace, and bringing them in here with using-declarations so the test bodies stay unchanged. I'm adding a LoadColumn helper that returns a ColumnData and fails the test with the parser's error when reading fails. This lets the data be const in the callers. One thing to watch: a gtest ASSERT inside a helper only returns from that helper, so the calling test keeps running after a failed load. LoadColumn probably needs to use a fatal failure that stops the test properly, or its behaviour needs a close look. The refinement loops depend on SCOPED_TRACE to tag a failed file, and that keeps working across the helper call.

The moved helpers must behave exactly as before. The error redirect default and the -1 status for an abnormal exit have to stay the same, and TempFile must still include the pid so that parallel runs don't collide. The system includes go away here because nothing in this file uses them any more, while sstream stays. No new test is needed. The existing CLI and refinement tests passing unchanged is the check.